When INSTRSIM_JOURNAL_AT_EXIT is set, the journal file is written only if the process ends through C exit(). Processes that end through quick_exit() leave no journal, so tests of those termination paths cannot inspect it. The journal should be written in that case too.

Right now dump_journal_at_exit is registered only with std::atexit, and only when the INSTRSIM_JOURNAL_AT_EXIT environment variable is set at static initialization. quick_exit() skips atexit handlers and runs only at_quick_exit handlers, so any code path that ends through quick_exit never writes the journal. The fix is to register the same function with std::at_quick_exit as well. I am guarding that call with !defined(_WIN32), probably because at_quick_exit may not be available there.

Once the function is registered twice, it could run more than once, for example if one handler chain ends up triggering the other. A second run would reopen the file with "w" and rewrite it. To avoid that, I give the function a static atomic flag that makes it run once. The existing comment also needs to mention quick_exit. A test should set the variable, end a child process with quick_exit, and check that the file holds the journal lines. It should also confirm that ending with exit() still writes the file once.